The contact pass in the drapo step sends every knob below the terrain's top (5) to the relief test. Outside the relief's band of x the terrain is just the floor (4), so knobs there between 4 and 5 cannot touch it. They are tested anyway, and that wastes work. Such knobs should be skipped. Results must stay bit-for-bit identical.

Today drapoPositionLanes sends a knob to the relief list when z is below drapoTerrainTop, unless it is "known", meaning it sits bit for bit at its last tested x and y and is not below the height found there. drapoRelief already returns the floor height whenever no lane of x lies in the band 20 <= x + 20 <= 50. So a knob outside that band at z >= 4 gets a relief test that can only report no contact. I will make the contact condition "z below the floor anywhere, or z below the top inside the band". The floor value gets a named constant, and the band check becomes a shared helper, so the position pass and drapoRelief cannot drift apart.

The band bounds are inclusive, but the floor comparison is strict. A knob at exactly 4 outside the band is skipped, and that is right because the floor is at 4. The header comment in the specialised step must list this new skip. A test should check that results are unchanged for knobs near x + 20 = 20 and 50 with z between 4 and 5.